When a profile uses the tablet style (`StylTablet`), the change report window still gives its Uložit, Tisk and Zavřít buttons the ordinary desktop names. Those buttons should carry the tablet button names instead, so that tablet forms and language files can address them the way they expect.

Right now `ChangeReportDialog` always names its buttons `UlozitB`, `TiskB` and `CloseB`. Nothing about the profile's style reaches the dialog, so it cannot tell a tablet setup from a desktop one. The tablet style uses its own button names, `ButSave`, `ButTisk` and `ButClose`, and form blocks and language files look buttons up by these names. On a tablet profile, then, anything keyed to those names misses the report's buttons. I'll read the `StylTablet` profile flag in `RevalidationSettingsFrom` and carry it on `RevalidationSettings`. `OrderSession::RevalidateOrder` then copies it into `ChangeReportRequest`, and the dialog picks the names from it. Only the object names change. Captions, tooltips, the default button, the disabled print button and the signal connections all stay as they are.

I'm passing a plain bool on the request rather than having the dialog read the profile itself. That keeps the dialog free of config and lets tests set it directly. For the test, I'll set `tablet` in the Esc case and capture `closeButton()->objectName()` while the dialog is open. It should be `ButClose`. Esc must still behave like Zavřít with the tablet names: one line remains, with EAN "B".